The list exports copy every row into memory, sometimes more than once, before anything is written, so large lists are slow and memory-heavy. The HTML report also does not declare its encoding, so a viewer may misread UTF-8 text. I want the workbook filled straight from the same query that fills the list, in Kode order, and the HTML report written from the rows the list window already holds, in the list's order and without the row number, with a UTF-8 declaration at the top.

Right now `eksportXlsx` calls `barisEksport` into a `TabelTeks`, copies that into a `QList<QStringList>`, picks a free name with this module's `pathBaru`, and hands everything to `Sheet::tulisXlsx`. `laporanHtml` builds the whole report in one string with its own CRLF helper. `eksportHtml` accepts only a finished `QList<QStringList>`, so the list window has to rebuild its rows in that shape before exporting. The writing logic lives here, but it isn't really specific to master data.

I'll move the writing into the lists layer and have this header only describe what is specific to master data. `kueriIsi` returns the fill's own statement and bound values, built through `susun` and `Permintaan::isi`, so the workbook reads exactly the list's rows and the two can't drift apart. Row filtering such as dropping a blank Kode then probably comes from that shared statement. A new `eksportHtml` overload takes a `Lists::SumberBaris&`, so the window can pass its table without copying it. I keep the `QList` overload for existing callers. `pathBaru` leaves this header for `Lists::pathBaru`, so `buatTemplate` and any other users have to switch to that; I still need to check who else includes it. `laporanHtml` stays as a text entry point for the golden test. It writes through the shared writer and drops the file's final CRLF, and the header comment now says so.

The golden text gains a `<meta charset="utf-8">` line. When reading fails, the error message now carries the underlying reason. The tests should use a thousand rows stored out of order plus one with an empty Kode. They should check that the workbook matches the fill row for row, first and last in Kode order. They should check that the HTML starts with the charset line and holds the list's rows in order, with values escaped.